The window-parity test refers to controls by string literals such as "ModeButton", "BatchResultList" and "CourierBox". A misspelled name only fails when the test runs, and renaming a control means hunting down strings in every file. The test and the UI code should share one checked set of control names. Helpers used only by tests should also come from one shared test-support location.

Right now the WindowParity test calls ClickButton, ExportResultListWith, ItemText and SelectedItem with raw strings. The courier-box filling code does the same with "CourierBox" and "LetterGroupBox". None of these strings are checked against what the window actually defines, so a typo compiles without complaint. I want named constants, such as kModeButton, kBatchResultList and kCourierBox, in a header beside the control operations. Then the UI and the tests use the same spelling, and the compiler catches mistakes. While I am here, I am moving control_ops under ui/toolkit, and temp_folder and query_window into tests/support with fixture_service. That gives the test helpers one home instead of being spread between tests/runs and tests/ui.

The test's behaviour must not change. It still switches mode, imports the list, queries and exports the result list. It then reads the courier that was selected at start-up and compares the window's requests and export bytes with the batch run. Every other file that includes the old paths needs updating too, which means a project-wide search for them and for any remaining string control names. The test should keep pinning down the same request count and identical export bytes.